Stopping a running exercise works today by faking an Esc keystroke into whatever widget has focus or is modal, and then checking whether the exercise is still running. This applies to the Stop and Exit menu items, the timer running out, the end of a test's text, starting a new exercise, and switching input method during a practice. The path is indirect and fragile, and tests have to go through it as well. The stop should be asked for directly instead. It must keep the same prompt and the same test reporting, and callers must be told whether the learner chose to go on.

Right now onWindowKeyDown does the whole stop sequence when Esc reaches the window: it keeps the composition out, shows FrmQuitWork, returns if prompt.goesOn(), and for a speed test on Article or FreeInput it hands off to writeTest. Every other place that wants a stop reaches this code through FrmMain::sendEscape. That function picks the active modal widget, falls back to the focused widget and then to the window, and sends it a synthetic Escape press and release. The callers then have to check state_.running() again to learn what the learner picked. initWrite and ImeMenus::switchTo both do this. The keystroke can land somewhere unexpected, and the eventFilter's key preview has to treat these sent events as a special case.

I'll move the stop sequence into a public requestStop on Exercises and declare it on the exercise interface. It returns true when nothing is running afterwards and false when the learner chose to go on. If nothing is running it returns true at once. onWindowKeyDown calls it and still returns true, so Esc is still consumed. initWrite, the clock's time-up branch, the checks' completion hook, the menu's Stop and Exit actions, and ImeMenus::switchTo all call it directly. The sendEscape member and the Wiring entries on FrmMain, Exercises and ImeMenus go away, along with their lambdas. In CheckHooks the hook is renamed testComplete, because it now means "the test text is finished" and no longer describes a keystroke. I also need to update the eventFilter comment that mentions events sent by the window.

The existing fixtures now call exercises().requestStop() and click an answer on the prompt. Tests should check that clicking "go on" leaves the exercise running and gives false. They should check that confirming gives true, records the history entry, and unlocks the menu and keyboard pane after a speed test. They should also check that an IME switch during item practice is abandoned when the learner goes on.